The matcher's shared state is guarded by a plain standard mutex, and a comment is the only record of which fields that mutex protects and which helpers expect it held. Nothing stops a later edit from reading `active_`, `generation_` or `stop_` without the lock, or from calling `start_run`/`collect` unlocked. I want the compiler's thread-safety analysis to catch these mistakes in the matcher header, the same way it should for the other mutex users being moved over alongside it.

Today `Matcher` keeps `mu_` as a `std::mutex`. The fields shared with the workers are `active_`, `active_finished_`, `notify_on_end_`, `generation_` and `stop_`, and nothing marks them as guarded. `start_run` and `collect` carry only an "under mu_" comment. `ends_within` takes a `std::unique_lock<std::mutex>&`, gives up the lock while it waits, and takes it back. Clang's analysis can see none of this, so a field read without the lock compiles cleanly.

I'll switch `mu_` to the project's annotated `locks::Mutex` from "common/locks/mutex.h" and drop the `<mutex>` include. Each shared field gets `GUARDED_BY(mu_)`, and the two "under mu_" comments become `REQUIRES(mu_)`. I could just annotate the raw standard mutex, but a `std::unique_lock` is not a scoped capability. The analysis would not track the lock through it, and condition-variable waits would have no annotated path. So `ends_within` now takes a `locks::MutexLock&` and is marked `REQUIRES(mu_)`. In the implementation, waits go through the lock's `wait`/`wait_for`, and the unlocked stretch where this thread ranks alone becomes `lock.without(...)`. Predicate lambdas need `REQUIRES(mu_)` themselves, because the analysis does not carry the held lock into a lambda.

The members not listed as guarded stay unannotated. That includes `workers_` and the condition variables, which remain `std::condition_variable`. `Run::mu` and the other mutex users move over in the same way. Existing behavioural tests should pass unchanged. The real check is a clang build with `-Wthread-safety` that produces no warnings; a deliberate unguarded read of `active_` should then draw a warning.